If a tail build throws something that is not a standard exception, the render thread ends and no more rebuilds happen. Any failure during a build should be caught: keep what was already built and retry at the next wake-up. The engine tests also leave important behaviour unchecked. Nothing covers how quickly a staged voice catches up with the live input. Two quick changes are tested only for a decay change at one chunk size. Nothing covers a current voice that fails part-way through its fade-in. These are the situations where level jumps or lost reverb would be heard.

In renderLoop the build is wrapped in a catch for const std::exception&. The comment there names out-of-memory and a missing tail-worker thread as the expected failures. Anything else, such as a thrown struct or a value from a third-party allocator, escapes the handler and ends the render thread. The handler only needs to restore the rebuild request and count a failure, and it never looks at the exception. So I will change it to catch everything, and the comment will say plainly that no exception may end this thread. BuildExceptionIsRetried currently throws runtime_error twice. I will make the first throw a runtime_error and the second a local NotAStandardException struct. The existing retry check then covers both kinds without a new test.

The current test for a second decay change during a fade is fixed at n = 64. It waits 30 chunks, which is 1920 of the 4800 fade samples, and it models the second voice's gain per sample as reached - (k+1)/X. That only checks the behaviour at a small chunk size. It says nothing about the oldest voice being cut within min(n, 256) samples when n is larger. It also does not cover a change of variant, where the demoted voice should ring out on silence at the level it reached instead of fading out. I will turn it into a parameterised suite over n and over whether the third request uses kOtherRoom. The wait becomes max(1920/n, 2) chunks, so at n = 512 we are still inside the fade. The expected gains become per-chunk ramps: one helper for a fade-in with c samples of fade left, and one for a fade-out with R of F samples left. The cut of the oldest voice ramps over min(n, 256) samples in the first chunk. For the variant case, probe.lastWithPast must be false. The second voice's contribution is its convolution of input before p2, held at reached/X, while the third voice plays in full from p2. The outgoing voice must still exist at the end of the window. For the decay case I keep the check that the gains never sum above one.

A related case: the current voice's convolver fails while it is still fading in. I expect current() to become null and outgoing() to stay set. The failed voice should fall from its reached level over min(n, 256) samples, and the voice it was replacing should keep fading out on its own schedule. I will hold the rebuild with gate so no new voice confuses the output window. I will use n = 512 so the 256 cap actually applies.

Catch-up needs its own test. The stated rule is that a staged voice is fed at most max(256, 4n) samples of history per chunk, never its whole backlog at once. It is promoted in the first chunk after it is level with the live input. The test will build with pastGate held while 8192 samples run ahead. Each chunk, it checks that fed becomes min(fed + budget, live input). It checks promotion exactly once the voice was level before the chunk. The chunk count should be ceil(8192 / (budget - n)) + 1. I will run this at n = 1, 64 and 512 so both branches of the max apply. At n = 1 the count is still small, but the loop has a guard.

Edge cases to watch: j * n running past the reached level, where fadeOut returns zero once R is not positive. Fade-in lengths are clamped at zero with max. The per-sample index i also has to be taken modulo n, so the assertions line up with chunk boundaries.

The <algorithm> include goes into the WetEq tests for std::min, along with the new bilinear-prototype test there. That test is independent of the engine work.